The protect layer reports its findings, reasons, refusals and undo leftovers as finished English sentences. Those sentences are written the way kelvane-cli speaks, so the drives window shows them as they are, even when it runs in Spanish. Sometimes they even name command line options, which make no sense inside a window. I want protect to report what it found and decided, and let each front end choose its own words. kelvane-cli's text and JSON output should keep saying the same things, and the window should speak its own language.

In this CLI file, FindingJson takes the kind and action names from protect::KindName and protect::ActionName, FindingLine takes the kind name from protect::KindName, and they paste f.reason in as a string. ReportLeftovers quotes l.why for each leftover. All of the wording lives in protect. Because of that, the window cannot translate it. It can only pass on kelvane-cli's sentences. The fix is for protect to hand over values. A finding's reason becomes a protect::Reason, which is a kind plus a detail string. A leftover carries whatever it needs to be described. The CLI then turns these values into words itself.

So I am putting the CLI's wording in one place, cli/wording.h. It holds KindName, ActionName, ReasonText and LeftoverText, and this file switches to them. I could instead keep the English helpers in protect and add a language parameter there. I am not doing that, because the window has its own wording in DrivesTexts, per language, with reasons indexed by kind. The two front ends phrase things differently, and the window's text must never mention a command line option. Keeping protect free of sentences is the cleaner split. FindingLine keeps its own "set aside / unhide / leave" verbs as they are.

The JSON output has to keep its shape. "kind", "action" and "reason" stay strings, now produced from ReasonText and the other wording helpers, and leftovers are still quoted with kShownWhyChars. The same split reaches other CLI code. Proofs and policy readings now carry a fault whose description is used where an error string was used before. Proof JSON writes "error" only when the result is kNotRun. Policy reading probably moves into protect as a PolicyOverview. Any other place that reads protect's old strings still needs a look.

Tests should check two things. First, every ReasonKind and RefusalKind value gets non-empty CLI text and has Spanish and English rows in the window, and the window rows never name an option. Second, a refusal such as an AUTORUN.INF folder made by another tool, and the reason a shortcut is left, show up in the window in the chosen language, while the folder stays in place.